When msgseq is interrupted with Ctrl-C, SIGTERM or SIGHUP during a long renumbering, it dies wherever the signal lands. A file can be left under a temporary name partway through a rename ring, and nothing says how far the run got. Such a signal should instead stop the run at the next point where nothing is half done. It should report how many records were worked, and tell an update run how to finish. The process should then end by that same signal, so that the shell or script that started it stops too.

Long runs should also show their progress on a watching terminal. The help text should describe the new exit status.

Right now msgseq installs no signal handlers. SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of whatever renumindex is doing. Between records that only leaves some files renamed and others not. Inside a rename ring it is worse: one file sits under a temporary name until the ring is closed. The help text lists exit statuses only up to 6, and it has no word about being stopped. On a terminal nothing shows while a long run works.

The renum header now offers what I need. renumopts has a stop pointer that the run polls at its safe points, plus a progress stream and a delay before the progress line appears. A stopped run returns RENUMSTOPPED and fills in stats.left. So the handler itself does almost nothing. onstop records the first signal in a volatile sig_atomic_t and ignores later ones, so a second Ctrl-C changes nothing. I do not try to clean up inside the handler, because the rename and journal work cannot be done from a signal context. The sigaction blocks all three signals while the handler runs and uses SA_RESTART, so reads and writes already under way carry on. catchstops leaves alone any signal that was already ignored at start, so nohup and background jobs behave as before. I call it before taking the lock.

After the run and the unlock, if a stop was asked for and the run returned RENUMSTOPPED, I skip printing the count. endstopped then writes one line saying how many records of the total were worked, that is stats.records minus stats.left. The rest of the line depends on the mode. A dry run says nothing was changed. An update says "run 'msgseq -u META' to finish", using renumshown for the name. A plain run says nothing is under a temporary name.

The signal can also arrive after the last record, when there is nothing left to stop. In that case the count is printed as usual, a line says the signal came after the run had ended, and the process still ends by it. endstopped flushes stdout, restores SIG_DFL and raises the signal again, so the parent sees death by signal rather than an ordinary exit. If raise returns anyway, it returns 128 plus the signal number, and the help text documents that status.

The progress line goes to stderr only when stderr is a terminal. It is left out when -v is writing rename lines to a terminal on stdout, because the two would run into each other. The delay is 1000 ms, so short runs show nothing. Because the header's new renumopts fields have defaults, other callers that set only the first four fields keep their old behaviour. To assign the new fields, opts can no longer be const.

The tests use the fault library's new FSFAULT_SIGNAL, which raises a chosen signal as a matching call returns. They should pin down several cases:
- A stop between records in the first pass gives the "after 1 of 3 records" message, status 128+SIGINT, no count, and only the first file moved.
- A stop inside a ring lets that ring close first, leaving no temporary name.
- A signal after the last rename prints "3" and the "nothing was stopped" line, and still dies by the signal.
- With -u, the work directory stays, and a second -u run finishes the job and rewrites the index.